In the game screen test fixture, a test screen with the same name as one of the game's screens does not replace it. The application registers the first row it finds for each name, so the game's screen wins. Tests need their own screens to take effect in place of the game's same-named ones.

Right now the fixture builds the rows for RunScriptedApplication by copying game.rows from GetGameScreens() first and then appending testScreens. The comment on testScreens says they replace same-named game screens. That only holds if a later row overrides an earlier one, and the application keeps the first row for each name. So any test overriding a game screen gets the original screen, and its onCreated hooks or expectations run against the wrong thing. I'll put testScreens first and append the game's rows after them, with a comment saying first-of-name wins. I'm not changing the application's registration rule to last-wins. That is wider behaviour, and other code may depend on it.

I'll also reword the testScreens comment so it no longer says "registered after the game's". Screens the test adds with new names still get registered, because order doesn't matter for those. A test should override a named game screen and check that its own screen is the one created and shown.